List dialogs keep every found line as a full QString. Large searches therefore take far more memory than the record text needs, and the old list stays alive while the new one is read. Lines should be held compactly, as their single-byte text, and still read back exactly as they display.

FillList builds a QStringList by calling LineOf on every accepted record. ShowLines copies that list and the model moves it in, and printing reads it. Each line is UTF-16, though the layout pieces come from Win-1252 record bytes, so the memory used is roughly double what the text needs. The previous list is also still held while the new scan runs. My plan is a line store that appends a layout's bytes straight into one buffer and records end offsets. Any line that cannot be stored as bytes is kept apart as a QString, keyed by its position. The layout needs to know whether its fixed text pieces are storable. It must pad to the width and truncate the same way Line does. Printing and the tests then go through ToList.

The test for stored bytes should pin the round trip. A customer line for both last-field choices, and a call line, each appended from the layout and the raw record, must read back with at() equal to RigaClienteDaiTesti or RigaChiamataDaiTesti. That includes overlong fields and a note made of 255 bytes.